Starting a session should empty the pending entry in TradeLog.ini, but callers have no shared name for that section, so its literal name would be scattered across files. The header also leaves out what the user-trade parameter parser returns and raises, and where the exception types live. Callers need both to handle errors correctly.

This header already declares the shared names for the trade configuration: the USERTRADE, SYSTEM and HardWare section names and the TradeLog.ini file name. It has nothing for the journal's pending section. Kvo_InitializeIniF now has to write empty values for that section's keys (TradeTypeID, TradeId, TradeTime and the rest) into TradeLog.ini at every session start. Hard-coding "000" inside that routine would work, but other code that reads or writes the pending record would probably need the same name. So I declare it here next to kTradeLogFile and define it as "000" in the constants file, beside the other section names.

While I'm in the header I'll fix two comments. The Kvo_GetUserTradeParam contract is undocumented. It should say that it returns 0 when a complete line was parsed and -1 otherwise, with last error -7032. It should also say that a non-numeric item 1, 2 or 4 raises TextConvertError from config/text_convert.h, which callers may need to catch. The IniWriteError note should name config/ini_file.h as well.

Tests should check three things. After Kvo_InitializeIniF, section "000" of TradeLog.ini holds the pending keys and each one is empty. A short line makes the parser return -1 with last error -7032. A non-numeric item 1, 2 or 4 raises TextConvertError.